A huge heading pattern, for example one from a settings file with a million nested groups, is handed straight to the regex parser. Parsing is not held to the compiled-memory cap, so it can use a lot of memory. The refusal message then quotes the whole pattern back. Very long patterns should be refused up front, with a short message that shows only enough of the pattern to find it.

Today HeadingPatterns::compile builds an RE2 for every pattern and relies on max_mem (kMaxMemory, 8 MB) to refuse oversized ones. max_mem bounds only the compiled program, not parsing. So a pattern of a million nested groups is parsed in full before it is called "too large", and the error string embeds the entire pattern. I want a length cap checked before constructing the RE2, set far above any plausible heading, at 1 << 16 bytes. Failures should also quote the pattern cut to a fixed prefix, with "..." marking the cut. A shared refuse lambda keeps the message format identical for both failure paths and clears compiled_ in one place. The usage text should mention the 64 KB limit next to the 8 MB one.

In the tests, the deep-nesting case now expects "pattern too long: more than 65536 bytes" and a message under 400 characters, which pins the truncation. It still checks that patterns stays empty. The 20000-deep pattern still compiles. The invalid-pattern table should match on a quote plus the first 100 characters, since long cases are no longer quoted whole.